The list of performance-row categories (A through M, the items of the category combo box) lives inside the performance-row editor. Another module that only needs the category strings has to include the editor's header, a Qt widget class, just to reach them. That couples non-UI code to a widget for a plain piece of domain data. The category list should be available as domain data, with the same items in the same order and the same exact text, because rows store the exact strings. The editor and every other user should share that one list.

Right now the performance-row file defines a free function `rows::categories()` that returns the twelve category strings. Its header declares it above `PerformanceRowPanel`. `build()` feeds it to `addBox` for the category combo. Elsewhere, a module includes "rows/performance_row_panel.h" only so its own cached `categories()` can call `rows::categories()`. The strings are domain vocabulary, like the semesters, functional positions and recommendations that already sit in `xy::domain`. Keeping them in the widget layer is the only reason that dependency exists.

I'll move the list into `xy::domain` as `performanceCategories()`, next to `recommendations()`. I'll declare it in the domain header with a comment that it is in stored order and exactly as stored. I could leave `rows::categories()` as a thin forwarder, but then the other module would still have no reason to drop the widget include and two names would exist for one list. So I'm removing it from both the header and the source. `build()` will call the domain function directly. In the other module, `categories()` will take its static copy from the domain function, and the panel include goes away.

The strings have to move byte for byte, including the uneven spacing after the letters ("F    ", "I    ", "L    ") and the "Jabatanya" spelling. Stored values are matched against these items, so any change would orphan saved data. Anything else that called `rows::categories()` still needs a search and a switch. A test should check that `performanceCategories()` returns twelve items in the A–M order, that it matches what the panel's combo box offers, and that the other module's `categories()` still returns the same list.